When a client sends part of a request head and then closes its sending side, the server holds that connection, and the thread serving it, until the head deadline or the request timeout runs out, even though no further byte can ever arrive. A burst of such clients, more than the connection cap, can keep honest clients waiting for as long as those limits last. Such a connection should end as soon as the close is seen, with no answer and no log entry, so that honest clients keep being served during a burst like this.

Today `ReadRequestHead` treats a `ReceiveNow` of 0 bytes, the peer's half-close, as something to wait out. It sets `peerClosed` and then loops on `socket.WaitHungUp(timeLeft())`, a `poll` with no events that returns before the time runs out only on hang-up or error. So a client that half-closes keeps its connection until the limit, unless it resets or the server shuts the socket down. The comment in that branch says the wait exists because the socket "stays readable for ever" and plain waiting for data would spin. That is true, but it doesn't justify waiting at all. Once the client has closed its sending side, nothing can complete the head, so holding the thread only serves an attacker. The tests work around this today: `ResetAll` makes idle clients reset before dropping them so recovery checks finish promptly.

The fix is to return `HeadOutcome::failed` right away when `count == 0` after the first look. That removes `peerClosed` and the whole hang-up wait, and with it `CTcpSocket::WaitHungUp`, whose only purpose was this case. I could instead have kept the wait with a shorter cap, but any wait is time that one cheap client can burn, and the caller already handles `failed` as end-quietly-with-no-answer. The doc comment on `HeadOutcome::failed` should add the half-closed case. I would leave the `firstLook` handling alone.

On edge cases, each possible cut point matters: nothing sent, a request line without its CRLF, a whole request line, headers without the blank line, and a lone `\r` of the final blank line. Each should end unanswered and unlogged. A complete head followed by a half-close is not affected, because the head search finishes before any 0 read. A client that resets still ends at once, as before, so that test stays, but it no longer needs the half-close step.

Several tests change. The request-reader test that expected the connection to last at least until the limit now expects a close within its patience, with long limits configured so only the close can explain it. The lifecycle row that half-closed before destroying the server can go, since such a connection would already be gone before the server is destroyed. In the hostile-client file, `ResetAll` is probably no longer needed, and plain `clear()` should do. That is worth checking, since its comment says those clients have not finished their heads and close quietly.

The new hostile test should send a burst of 5000 half-heads that are half-closed and then closed, more than `connectionCap`. The limits are set far beyond the test's patience. It raises the descriptor limit first. Then it checks that every connect succeeded, that an honest `Get` is answered, that the server recovers, and that the log grew only by the honest requests, two CRLF-terminated lines.